The register/enquiry screen reads and watches the app-wide global controller directly. It pulls out the date-type choices, enquiry type, date range ends, the hide-add-button flag and the submitting flag as raw fields. That ties the view to the layout of global state. Any change to how those values are stored then ripples into UI code, and the view can reach every other global field, which it has no business touching. The screen should get everything its drawers show from its own controller, read-only. Behaviour on screen stays exactly as it is now.

Today RegisterEnquiryView includes the global controller header and calls controller.global(). In the constructor it connects to hideAddButton to rerun followAddButton and showFilterValues. It also loops over registerDateType, enquiryDateType, enquiryTypeFilter, fromDate, toDate and isSubmitting to hook each one's changed signal to showFilterValues. showFilterValues picks registerDateType for tab 0 and enquiryDateType otherwise, then reads the rest straight off the global. followAddButton reads hideAddButton the same way. Writes already go through the controller's choose* methods such as chooseHideAddButton. So the view is only reaching around its controller for reads. That leak is what I want to close.

I'll give RegisterEnquiryController const accessors that hand back const references to the same observables. These are chosenDateType(tab), chosenEnquiryType, rangeFrom, rangeTo, addButtonHidden and isSubmitting. Returning the observable itself, not a plain value, keeps the changed signal available, so the view can still connect to it and refresh. Returning it const means the view can't set anything and must keep using the choose* methods. The tab==0 choice between the two date-type observables moves into chosenDateType. The view no longer has to know there are two fields.

Because the references are const, the connect loop has to iterate over const state::ObservableBase pointers. I believe connecting a const sender to a signal works in Qt, but I'll check the build. Once nothing else in the file uses GlobalController, the include goes away. The same pattern fits the sibling views, which read the same global fields the same way. Payment record needs rangeFrom, rangeTo and isSubmitting, plus a clearSubmitting method to replace its direct set(false). Active/expiring needs its package observables and common area needs formKey and isSubmitting. Doing them together keeps the approach consistent, and the header needs the observable include for the new return types.

The edge cases are about identity. chosenDateType(1) must return the enquiry observable and anything other than 0 falls to it, which matches the old ternary. The accessors must return references to the live global objects, not copies, or the connections would never fire. A test should flip each global field, or call the matching choose* method, and check that both drawers update. Tab 0 should follow the register date type and tab 1 the enquiry type. The date-range widget should show only when the type equals kDateRange. Toggling hideAddButton should hide or show addNewButton and tick or untick the checkbox. Toggling isSubmitting should swap the busy indicator and the download button.